Right now the game can only be played by two people at one keyboard or by one person against the computer. Players want to play each other across a LAN or the internet with the --host, --join and --watch options. Without that, both players have to sit at the same machine.

main currently runs the early option and demo checks in order: each returns a status, and a non-negative one ends the process before the window opens. prepareDemo is the last of these. After it comes GLUT setup, installKeyCallbacks, initGame and startDemo, and then the display, idle and reshape callbacks are registered. Nothing here knows that a round can be networked. I put checkNetOptions right after prepareDemo and call it only while status is still negative. That way a demo that has already decided to exit wins, and a bad network option can exit with its own status before any window appears.

I call startNetGame after startDemo. In a net game startDemo returns early and leaves the title showing, because the round cannot begin until the other machine is there. paceFrames also has to service the network. A test should cover bad --host, --join and --input-delay values being refused with no window, and a --play net run that exits 3, 4 or 5.